The error explanation form still exposes its data and its change handler under names taken from widget identifiers, mixing German and prefixes: Edit_meldung, Memo_ursache, Memo_abhilfe and Memo_change. The other dialog forms are moving to plain descriptive names, so this form stands out and is awkward to read in the dialog code and in the message summary tests. The form's fields and handler should get clear English names that say what they hold or do. Behaviour, widget object names and visible labels must stay exactly as they are.

The error explanation dialog builds a read-only line edit from form.Edit_meldung and two memos from form.Memo_ursache and form.Memo_abhilfe. Each memo's textChanged signal calls form_.Memo_change(). In accept() the dialog writes the memo text back into those two fields and then calls OkClick(). The form's members are named after the widgets instead of after their meaning, and it is the only part of the form's naming that is still in this style. The other forms are getting the same clean-up, with names like title, date, program and file.

I am renaming the fields on ErrorExplanationForm to messageText, cause and remedy, and the handler to MemoChanged. The dialog then refers only to those names. I am deliberately not touching the Qt object names ("Edit_meldung", "Memo_ursache", "Memo_abhilfe") or the captions "Fehlermeldung", "Ursache" and "Abhilfe". Those are widget identifiers and user-visible text, and anything that looks widgets up by object name probably depends on them. Renaming them too would turn a pure rename into a behaviour change. I keep messageText rather than plain message because the form's constructor already takes a parameter called message, and it stores that in message_.

Everything else that uses the form has to follow: the constructor that fills the three strings, OkClick, which passes cause and remedy through FileLine to SaveMessageExplanation, and the message summary tests. Those tests join the three fields into one string and set remedy before calling MemoChanged and OkClick. The existing tests should keep passing unchanged apart from the names. In particular, an edited remedy containing "\r\n" should still be saved on a single line only when changed is set and the user answers Yes.